Drawing a line whose endpoints span nearly the whole int range on both axes, such as (-2000000000, -2000000000) to (2000000000, 2000000000), puts pixels in the wrong places. Long horizontal lines already draw correctly. Diagonal and steep lines of any length should hit the same pixels that a short line through the visible area would.

LineTo steps along the major axis. For each visible step t in the clipped range t0..t1, it computes the minor coordinate as b0 plus a floor division of 2 * t * (b1 - b0) + steps by 2 * steps. That gives the nearest minor coordinate, with halves rounded up. The numerator is int64_t. When both t and b1 - b0 are in the billions, 2 * t * (b1 - b0) is beyond the range of int64_t, so it overflows and b lands somewhere arbitrary. Horizontal lines never show this because b1 - b0 is zero. Clipping t to the visible window doesn't help either, because t itself is still around two billion near the middle of such a line.

I'll do that one numerator and denominator in __int128 and keep the same rounding. KitFloorDiv probably takes 64-bit operands, so I write the floor division inline. For non-negative n it is plain division. For negative n it is the negated ceiling of -n / d. This relies on d being positive, which holds when steps is positive. I could widen KitFloorDiv itself, but it probably has other callers, so I'd check them first and keep this fix local. The quotient goes back into int64_t, since the final coordinate still fits. The test should draw the full-range diagonal and check that the pixel at (7, 7) gets the pen colour.